The fixed-function OpenGL 1.1 library keeps one global state for the whole process. In the browser backend this means that making a second rendering context current wipes out the first one's state, including its matrices, lights, textures and buffers. Switching back then starts it over from the defaults. Each context should keep its own state and get it back when made current again, as real OpenGL does. The surfaceless EGL set-up is also written out twice, once in the ES 2.0 test surface and once in the desktop backend, with small differences between the copies. It should live in one place.

Today this surface opens a surfaceless Mesa display through eglGetPlatformDisplayEXT and keeps it for the rest of the process. It picks an exact config with its own local ChooseConfig, then sets up the library with fixedgl::StartContext(functions, error), which fills the library's single global state. A plain bool records whether that succeeded, and CloseEs2Surface calls fixedgl::EndContext() with no argument. The desktop backend has its own near-copy of OpenDisplay and ChooseConfig. Its copy also tries the core eglGetPlatformDisplay before the EXT name, so the two copies have already drifted apart.

The real need is in the library. Every entry point reads one global fixedgl::state, so only one context's OpenGL 1.1 state can exist at a time. The WebGL backend works around this by ending the old context and starting fresh whenever a different one is made current, which throws the old state away. I am moving the library to separate state objects. StartContext will return a fixedgl::State pointer and take the width and height of the back buffer. EndContext will take the state it ends. The entry points will fetch the current one with fixedgl::Current(). The WebGL backend can then start a state per context on first use and switch with MakeContextCurrent. That is the point of this work, and it breaks the call sites in this file, so they have to follow.

Here, started becomes the fixedgl::State pointer. I only call StartContext when LoadEs2FunctionsFromEgl succeeds, and I pass width and height through. The function returns started != nullptr, and CloseEs2Surface hands the pointer to EndContext before clearing it. This relies on started being null on entry. That holds initially and after every CloseEs2Surface, and the failure path calls it too.

While I am changing the file anyway, I am taking the display and config code out of both places into one shared surfaceless EGL helper: a function that returns the display, and a chooser that takes the colour bits, depth and renderable type. I am not keeping a per-file copy that just calls a shared core, because the exact-match loop is the part that matters and must not drift again. The surface now asks the helper for the display on every open instead of checking for EGL_NO_DISPLAY itself. I still need to confirm that the helper opens the display once and caches it, as the old comment promised, and whether it tries both entry-point names. I also need to check that the chooser still insists on zero stencil and exact colour and depth, since this file's old filter did. For the desktop backend's 5/6/5 request, the helper will put an alpha size of 0 into the attribute list, which EGL treats as a minimum anyway, so the exact check afterwards still decides.

The headers that only that code used, eglext.h and vector, can leave this file once the helper owns that code. I also need to look for any other caller of the old StartContext or EndContext signatures, or of fixedgl::state, and move it to the new form.

Tests should cover three things. The surface should open, draw and close, and then open again in the same process with the same display. It should still refuse, with its existing error text, when no config with the requested colour bits, 16-bit depth and OpenGL ES 2.0 exists. And through the WebGL path, two contexts should each set different matrix or light state, switch back and forth, and each find its own state intact. Deleting the context that is not current should leave the current one's state untouched.